The settings screen still calls the printing helpers by their old Czech names, TiskUctenky, NastavTiskarnu and VratTiskarnu. Meanwhile the rest of the codebase is moving the vendaro helper functions to English names. These calls should follow the renamed helpers so the screen stays consistent and still builds.

Three handlers on the settings screen call free helpers from the vendaro namespace by their Czech names. SpeedButton3Click prints a test receipt through TiskUctenky, passing the session, the printer, the operator, TestPageLines(s) and the settings. NastavTiskarnuClick and VratTiskarnuClick call vendaro::NastavTiskarnu and vendaro::VratTiskarnu with the printer, the operator and the settings. The helpers are being renamed across the project. In the same form, NacistKonfiguraci becomes LoadConfig and UlozitKonfiguraci becomes SaveConfig, so these printing calls need to follow or the file will not compile.

I'll point the calls at PrintReceipt, SelectReceiptPrinter and RestoreDefaultPrinter and keep the arguments exactly as they are. The Qt slot names (SpeedButton3Click, NastavTiskarnuClick, VratTiskarnuClick) are tied to the widgets, so I leave them alone. Behaviour should not change. The settings-screen test that calls the print helper directly has to use PrintReceipt, and it should still confirm that a receipt reaches the chosen CUPS queue. Any other callers of the old names probably need the same update.